The camera list in the finder window cannot stand on its own. It reaches into the main dialog for the text codec, translations, the encoding menu and the address search, and it hands page opening back to the dialog. That makes it hard to test or reuse. It should depend only on the window's shared texts and codec and on the encoding menu, and it should open a camera's page itself. If no browser shows the page, the user should see the address so they can copy it.

Two behaviours also need fixing. The panel should follow the current entry when it moves within the selection. An entry's tip should offer the double-click only when the camera is on its card's subnet.

Today `CDeviceListView` takes a `CFinderDlg&` and calls into it almost everywhere. It asks the dialog for `Codec()`, `Tr`, `TrFilled` and `WindowTextLookup()` when building entry text and tips. It parents its menus and message boxes on the dialog. It calls `m_dialog.MakeEncodingMenu` and wires the address-search action straight to `CFinderDlg::OnSearchAddresses`. Opening a page is only a signal, `OpenPageRequested`, which the dialog answers. So the list needs the whole dialog to exist, and the dialog keeps a piece of list behaviour. The change flow view and the details panel have the same shape, so I am moving them onto the same footing in the same pass.

I will give the view a `CWindowContext` for `Codec()`, `Tr`, `TrFilled` and `Lookup()`, plus a `CEncodingMenu` whose `MakeMenu` builds the submenu. The QObject parent becomes the list widget itself. Dialogs and menus go on `m_list->window()` through a small `Window()` helper, so nothing needs a pointer to the dialog.

Address search becomes a signal, `SearchAddressesRequested`. It is a dialog-level action, so the list should not own it. Opening the page moves in as `OnOpenPage`. It reads the selected slot and builds the URL with `DevicePageUrl`. Where the platform registers a browser, it starts that browser maximised, which the comment says the finder always did there. Then it raises and activates the window and passes the page to `OpenUrl`. If `OpenUrl` fails, it shows `TEXT_PAGE_NOT_OPENED` with the address, so the user is not left with nothing on screen.

The tip used to come from `DeviceEntryToolTip`, which always led with the double-click hint. I will build it here instead: the page URL first, with the double-click hint in front only when `SameSubnet(record, arrival)` holds. The card and address tips follow as before. I am not adding the subnet test to `OnOpenPage` itself, so the double-click still reaches it. Whether that is right for an out-of-subnet camera needs a separate look.

The panel fill changes too. Until now only `itemSelectionChanged` fed `SelectionChanged`. The context menu made up for that by emitting it by hand when the right-clicked entry was selected but not current. Moving the current entry inside an extended selection, for example with Ctrl and the arrow keys, left the panel showing the old camera. Connecting `currentItemChanged` to `SelectionChanged` covers both cases, so the manual emit in the menu goes away. The menu now calls `setCurrentItem(item, NoUpdate)` whenever the entry is already selected. When that entry is already current, Qt fires no change, so clicking the entry already shown still keeps what the user typed. One edge to watch: clicking an unselected entry changes both the selection and the current item, so `SelectionChanged` may fire twice. The panel fill has to tolerate that, and I will check it does.

The dialog must now build the context and the encoding menu, pass them in, and connect `SearchAddressesRequested` to its search. It must drop whatever handled `OpenPageRequested`, and the header has to change to match. Tests should pin four things. The tip includes the double-click hint only for a camera on the same subnet. Moving the current item within the selection emits `SelectionChanged` once, while reselecting the current entry emits nothing. The view can be built with a stub context and no dialog. A failing `OpenUrl` produces the message containing the address, if the desktop hooks allow stubbing it.